Reading a whole number from a field goes wrong when the text holds a number beyond the 64-bit integer range, which can happen with a damaged stored value. The result is undefined rather than predictable. Such values should be held at the nearest end of the qint64 range.

Today `fieldvalues::readWhole` truncates the double from `readNumber` and casts it straight to qint64. For a value outside that type's range, the cast is undefined behaviour, so a damaged value like "123456789012345678901234" can produce anything. I'll keep the truncation but compare against about ±9.2e18 before casting. Anything above goes to `std::numeric_limits<qint64>::max()`, anything at or below the negative bound goes to `min()`, and a NaN (which fails the comparison with no sign) goes to 0. I use a slightly smaller literal instead of comparing to `(double)max`, because `(double)max` rounds up to 2^63, which is itself out of range.

In this test file I'll include `<limits>` and add two expectations next to the existing `readWhole` cases. One checks that a 24-digit positive number gives qint64 max, and the other checks that its negative gives min. That fixes both ends of the clamp in place.